The video worker is launched with hand-rolled process code: its own socket pair, memfds, posix_spawn setup, startup wait, kill-and-reap and /proc reads. This duplicates what the project's sandbox layer is meant to own, and it ties this code to one platform. The filter test also starts the worker differently from the client, without its channel or shared regions, so it does not check the worker as it really runs. The worker should be started, watched and ended through the shared sandbox facility, and the test should check the filter on a worker started exactly as the client starts it.

Right now `spawn` does everything by hand. It creates a SOCK_SEQPACKET socketpair and gets the two shared regions from `video::sharedRegion`, a close-on-exec memfd sealed against growing and shrinking. It moves every descriptor above 5 with `aboveGiven` so the dup2 onto 3, 4 and 5 cannot overwrite one of them. It builds posix_spawn file actions and a signal mask and default set, and launches with an environment snapshot taken while the process was still single-threaded. It then polls the socket for up to 30 seconds for the hello. `release` ends the worker with SIGKILL and an EINTR-looping waitpid. `workerCPUSeconds` uses `clock_getcpuclockid`, and `workerResidentBytes` reads `/proc/<pid>/statm`. None of this is specific to video. The project has a sandbox layer that should own launching a confined child, so I am moving all of it there.

I am not just cleaning up the local helpers because the spawn, region, wait and teardown steps are the same for any sandboxed worker. The things likely to differ between platforms are the descriptor placement, the environment copy, the CPU clock and resident memory. Keeping them here means every new worker copies them. After the move, `spawn` asks for a channel, two sealed regions of the same sizes as before, and a spawn with the memory bound as its argument and the three descriptors in channel, frames, sounds order. The descriptor ordering that `aboveGiven` protected probably becomes `sandbox::spawn`'s job, and I still need to look at how it places them. The startup wait becomes `awaitMessage` with the pid and a deadline 30 seconds out, using the sandbox clock. Because it knows the pid, it can probably stop waiting when the worker dies instead of running out the full timeout.

Failure paths need care. If either region cannot be made, no mapping is tried. If either mapping fails, no spawn is tried. In every case the child's end of the channel is closed right after, and `w.pid <= 0` routes to `release`. That relies on the pid defaulting to a non-positive value. `release` must close the parent's socket end and the region descriptors exactly as before, and only call `sandbox::end` when there is a real pid.

With `sharedRegion` gone from the video message code, its declaration and the fcntl and mman includes go too. `send` switches from plain `send` to `sendmsg` with a single iovec. That is probably so both directions use the same call the worker's filter already permits for receiving, though I should confirm against the filter list. The includes here drop to what is still used: mman for mapping, wait for the check helper, unistd for close, and chrono for the deadline.

The filter test today runs the worker binary with posix_spawn and the parent's environ, passing "0" and "--check-sandbox" but no descriptors. A check like that can pass or fail for reasons that do not match the client. I am adding `checkVideoWorkerSandbox` to the header. It builds the same channel and regions and spawns through the sandbox with the same argument pair. It then closes its copies of the child-side descriptors, reaps the child with an EINTR-tolerant waitpid, closes its socket end, and returns the exit status, or -1 if the worker could not be started or did not exit normally.

The test then only asserts that this returns 0, meaning no escapes were let through. The escapes themselves are named on standard error. A start failure shows up as -1, not a false pass. The existing media tests that start real workers should keep covering the hello handshake, teardown, and the CPU and resident-memory readings now reached through the sandbox layer.